tanh and arcsinh of very small arguments need to keep their digits. For an input like 1E-12 the result should be about 1E-12, correct to roughly 1e-17, just as arctanh already is. Cancellation at tiny inputs quietly ruins results that users rely on.

The builtin table in the HyperbolicAndLogarithms test already has a row, arctanh_tiny_keeps_digits, that checks arctanh(1E-12) against 1e-12 within 1e-17. It has no matching row for tanh or arcsinh. Both functions near zero act like the identity. If they are computed from textbook formulas, a ratio of exponentials for tanh or a logarithm of x plus a square root for arcsinh, they probably cancel catastrophically at 1E-12 and lose most of their significant digits. I still need to check how the evaluator implements them. If either uses such a naive form, I will switch it to a form that keeps small arguments exact, or to the long-double library function, the way arctanh apparently is handled already.

The test should pin down tanh(1E-12) and arcsinh(1E-12) against 1e-12L, with the same 1e-17L tolerance and the same naming style as the arctanh row. That way a regression back to a cancelling formula fails at once. The larger-argument rows stay as they are.